The SEPA remittance writer and its neighbouring sources (remittance loading, the command-line tools, the database open-failure classifier) do not follow one layout. Some long conditions break before `&&` and `||`, others after. Some statements wrap well short of the line width while others run past it. One include block is not in order. This makes every later change noisier to review and fights the formatter on each save. The code should be brought to the project's single formatting style throughout, with behaviour and generated files left exactly as they are.

Today the layout in `SepaXmlWriter` and the nearby files is mixed. Conditions such as the version 08 address check in `check`, the up-front test in `write`, the rename-and-error test after the message is written, and the return in `usableDebit` put the binary operator at the start of the continuation line. Several one-line functions and calls elsewhere (`isValidCreditorSuffix`, `says`, some `misuse` and `failure` calls) are either wrapped early or left too long. In the command-line source, the `base/` includes sit among the `core/` and `data/` ones instead of in sorted order. Nothing is wrong in behaviour. The cause is only that these pieces were written or edited without the formatter applied the same way everywhere.

I want the formatter's own result rather than hand edits. That gives one rule for operators (at the end of the line), one width to wrap at, and sorted includes. Future runs of the formatter then leave these files alone, and diffs show only real work. Fixing the few lines that look worst by hand would leave other deviations in place, and the next automated run would reintroduce churn. So I am running the whole set of files through the formatter in one go. I am keeping it apart from any functional change so that review is a matter of confirming that no tokens moved.

The spot that needs the most care is the stream in `writeDebit`. There, string literals are joined by adjacency and a comment sits between two of them. The formatter splits `mandate` and the `"</MndtId>"` literal onto separate `<<` lines. I have to check that `"</MndtId>"` and the following `"\n            <DtOfSgntr>"` remain adjacent literals forming one string, and that the comment still trails the second one and not some other token. Otherwise the emitted XML would change. The same applies to the `partName` assignment in `write`: the `.arg` call with its width, base and fill arguments must keep the same arguments in the same order after rewrapping.

The other files change the same way. The sorted include order in the command-line source should be harmless, but it still needs a look in case any header depends on another having been included first. If a header relies on that, the fix belongs in that header, not in a return to the old order. The conditions in `loadRemittance`, `remittanceProblems`, `iban` and `classifyOpenFailure` only move their operators to the line ends or join onto one line. Their grouping by parentheses stays as written, so precedence is untouched.

For testing, the point to pin down is that nothing observable moves. The existing remittance tests should pass unchanged, and a remittance written before and after should produce byte-identical XML in both versions. The command-line tools should print the same messages for bad IBAN input, unwritable folders and open failures. A formatter check over these files should then report nothing left to change, which keeps the style from drifting again.